The two depth conversions for pictures, the greyscale one and the black-and-white one, each build their result header and pixel block by hand. The steps are the same apart from the bit depth and the colour count. Because the two copies are nearly identical, they can drift apart. A fix to how the result header is filled (image size, compression, colour count) could land in one and miss the other. I want one shared way to set up a converted picture's result, used by both conversions, with output that is byte-for-byte unchanged. Any later depth conversion should then get it right for free.

Today GreyDib and BlackWhiteDib do the same opening steps. Each calls DibLayoutOf and then DibAllocPixels with its own bit count, and returns false if either fails. Each stores the block in out.bits and copies the source BITMAPINFOHEADER into out.info. Each then sets biBitCount, sets biCompression to BI_RGB, sets biClrUsed, and sets biSizeImage to stride times height. The only differences are the bit count and the colour count: 8 and 256 for grey, 1 and 0 for black-and-white. After that setup, grey fills a 256-entry grey palette and black-and-white writes two palette entries directly.

I will move that setup into a small helper in an anonymous namespace. It takes the source info, the layout, the bit count and the colour count. It fills out.bits and the header, returns the stride through a reference, and returns false only when the allocation fails. I am leaving the palette out of the helper because the two conversions fill it in different ways, and passing a palette callback would cost more than it saves.

Each caller then chains the layout check and the helper in one condition, and picks the block back up from out.bits for its pixel loop. That keeps the rest of each loop untouched. Nothing else in the file calls these steps, so no other caller has to change.

Things to preserve:
- The order stays the same: the layout is checked before any allocation, and the short-circuit `||` keeps that.
- On allocation failure, out is left untouched as before, because the helper writes out.bits only after checking for nullptr.
- biBitCount needs a cast to WORD, since the helper takes an int.
- stride must be declared before the combined condition so the helper can write to it.

Tests should compare the full output of both conversions against the current output for a few source depths and odd widths, where stride padding matters. The checks should cover biBitCount, biClrUsed, biSizeImage and biCompression, the palette entries, and the pixel bytes. A failing layout check should still return false. If allocation failure can be simulated, it should return false and leave out.bits unset.